When the web process behind the main window's page ends, through an engine crash, running out of memory or being killed, the window keeps showing the page's last picture. Clicks on it do nothing, while the native side keeps running as if all were well. The user is left with a frozen app and no hint of what happened. The page should come back on its own after such an end. If it keeps dying right away, the window should say plainly that the page stopped working and that Quorvelle needs restarting, rather than reloading in a loop.

Today the window wires up "create", "load-changed", "load-failed" and the window's "delete-event", but nothing listens to the web view's "web-process-terminated". When the web process goes away, WebKitGTK leaves the view holding its last frame. No load event fires, so nothing in the app notices. The process stays alive, the trace shows nothing, and the user sees a page that looks fine but does not respond.

The obvious fix is to connect "web-process-terminated" and call webkit_web_view_reload on the view. A new web process starts and the page loads again in it. The native state does not depend on the old process, so nothing else needs resetting. A plain reload has one risk. If the page itself brings the process down, say by a load that always exhausts memory or hits an engine bug, every reload ends the same way and the app spins forever. So I remember when the process last ended and treat a second end within a short window as final. I keep that time on Application as an optional steady_clock time point, with chrono and optional included in its header. I use steady_clock so wall-clock changes cannot fake or hide a repeat. The window is 30 seconds. That is long enough to catch a crash during the reload, and short enough that two unrelated crashes far apart each still get their reload.

On the second end I want a message, not the dead picture. The simplest honest thing is to swap the window's child for a centred, wrapped GtkLabel. gtk_container_remove drops the container's reference, and app.web_view is still held and used elsewhere, so I take a reference with g_object_ref first. The view stays alive but is never shown again. I put a plain-language message in the label telling the user to close the window and start Quorvelle again. I considered a dialog, but it would sit over a page that still takes clicks, so replacing the content is cleaner.

Both paths should be visible. I write a line to stderr through core::print_err, which says whether the page is being loaded again, and I add trace notes. "web-process-ended" carries a short text for the termination reason: "crashed" or "ran out of memory", with "was ended" for anything else such as a kill. When the message replaces the page, I add "page-gone". Tests watch the trace, so those names are what they can wait for. I update the file's header comment to say that a page whose web process ends is loaded again.

While I am in this file, two comments need to match how things actually behave. The display-isolated comment says a request from any other page never reaches the handler. The scheme handler's own comment now says a synchronous XMLHttpRequest does get through, with the page's Origin, and is refused there. That comment should say the same. The bridge guard is injected with no address pattern, and that deserves a note on why: a pattern would leave out the empty and srcdoc frames of the app's own pages, whose fetches reach the scheme as the page's own.

A test should kill the web process once and expect "web-process-ended" followed by the page loading again, with the app still answering calls. Killing it twice within the window should give "page-gone" and a living native process. The reason text in the trace should match the kind of end. It is also worth checking that a first end after a long quiet period reloads again rather than giving up.